When I cast an annual chart (the BtoLiuNian button) on a clock time that the chart's zone lived through twice, such as 1989-09-17 01:30 in Beijing when clocks went back from 02:00 CDT to 01:00 CST, I am not asked which of the two moments I mean. The program should ask me, as it should for any ambiguous time. Cancelling should leave the natal chart in place with nothing more said, and a choice should cast the annual chart on the moment I picked, with no extra messages.

The annual date comes from the CboY1, CboM1, CboD1, CboH1 and CboMin1 combos and is turned into an instant in the chart's zone when BtoLiuNian is clicked. The surrounding tests cover how zones are chosen and kept for a case. For a wall time that happens twice, the annual path should raise a "choice" prompt that names the local time, as "1989-09-17 01:30", and should not quietly take one of the two moments. I will probably resolve the ambiguity in the annual path the same way the project resolves other ambiguous times, and not pick an offset on my own, because only the user knows which moment is meant. Cancelling (the prompter returns nullopt) should abort the cast: the engine stays in ChartState::Natal and no further prompt or message appears.

The test uses an unknown province so the zone is Asia/Shanghai. It casts the example chart and moves the combos to 1989-09-17 01:30. It queues two answers, a cancel and then option 1, and clicks twice. After the first click it checks that exactly one prompt was shown, that it is a choice, and that its text contains the date. After the second click the state is Annual and annual().annualDate is pinned to MDateTime{1989, 9, 17, 0, 30} for option 1. That is the exact value the stored date must take for that choice, so I need to confirm how the engine represents the picked moment. Finally, prompter.Messages() must be empty, so a successful choice adds no warnings.